The XML feed importer breaks badly on feeds as suppliers actually send them. When an end tag is missing, such as </category>, </offer>, </name> or </param>, the element runs on into the next one. A neighbouring category or offer gets swallowed, or half an offer is stored under a wrong name.

Attributes in single quotes, with spaces around "=", or spelled parent_id are not recognised. Offers without a name are called only by their model.

Each broken item should become its own error, and the items around it should still import whole. An offer without a name should be called by its type, vendor and model. Error lines should quote only a short piece of the supplier's text.

Today the importer walks the text with string searches. In importCategories it looks for "<category " and checks whether the first ">" is preceded by "/". If it is not, it takes everything up to the next "</category>". So a category that lacks its end tag reaches into the following category and takes its text as its name. Offers are worse: the loop finds "<offer" and cuts at "</offer", so a missing end tag merges two offers into one. Inside an offer, readElement takes TextBefore the end tag, and when that tag is absent the value runs on through the rest of the offer. Attributes are found by searching for literal pieces such as ` id="`, `parentId="` and ` available="`. That search misses single quotes, spaces around "=", and the parent_id spelling some feeds use.

The root cause is that none of these searches knows where an element actually ends or what its attributes are. I want one small element reader for the feed. It should find the next start tag of a given name and split out its attribute text. It should find the matching end tag, tolerating whitespace before the ">" as in "</offer >", and report whether that end tag was found at all. Attribute lookup should handle either quote character and spaces around "=". Patching each TextAfter/TextBefore call site with extra cases would repeat the same logic many times and still fail at the end-of-element question.

With that reader, an unclosed element becomes an error, not a guess. importCategory and importOffer throw "Нет закрывающего тега </category>" or "</offer>" when the element is not closed. readElement does the same for child elements, taking the element name from its end tag argument. Reading parameters and pictures must also fail on an unclosed <param> or <picture>. Because the existing per-item try/catch reports the error under the item's id, a broken offer costs only itself. I also see a partial-write problem: parameters and pictures are stored after StoreProduct, so a failure partway leaves a half-stored offer. I will read both lists fully before storing anything, then store the product, the parameters and then the pictures.

For the name, vendor.model offers carry no <name>. Right now they fall back to <model> alone. A shop shows them as typePrefix, vendor and model joined by single spaces, skipping empty parts. So vendor has to be read before the name. The name is traced after it is computed, and the existing test row for B-2 will change to "Brand & Co Модель "X"". Ids are now taken from the parsed attributes, and the parent id is taken from parentId or else parent_id, ignored when empty.

Long supplier text must not flood the log. An error line quotes the item's id, and ParseInt/ParseFloat messages quote the offending text, and either can be thousands of characters long. I will add a helper that keeps a limited number of characters, cutting at a character boundary and appending "...". SupplierErrors::item and the conversion errors will use it.

Tests should cover a feed with an unclosed category, an unclosed offer, an unclosed <name> and an unclosed <param>. Only the intact category and intact offers should be stored, each broken item should get its own error, and the error messages should name the right end tag. Another test should check that an absurdly long id keeps every log line short. A third should check that single-quoted, spaced and parent_id attributes keep the category tree intact.